The ANSI case in the IniFile test that checks unchanged documents aren't rewritten doesn't express the intended bytes. The text "Größe" in Latin-1 is mis-parsed by the compiler and produces an error or warning. The case should hold exactly G, r, 0xFC, 0xDF, e.

In the ansi.rif case, the literal writes "Gr\xFC\xDFe". A C++ hex escape takes every hex digit that follows it. Because 'e' is a hex digit, the compiler reads \xDFe as one escape, value 0xDFE. That doesn't fit in a char, so depending on the compiler it is a hard error or a narrowing warning with a truncated byte. Either way the trailing 'e' is lost. The test then isn't checking a real Latin-1 line for round-trip preservation, or it doesn't build at all.

The smallest fix is to end the literal after \xDF and start a new one with "e". Adjacent literals concatenate after escapes are processed, so the bytes come out exactly as intended. Writing 'e' as \x65 also works but reads worse. Both the original and the expected strings need the same split. Afterwards the test should confirm that the high bytes survive unchanged when only DestTable changes.